The shelf tests are split into narrow cases that each rebuild the same window, container and shelf just to check one more thing. Refused drops sit apart from the drop that succeeds, and the shelf deleting its replicants sits apart from adding and deleting them. The tests should instead follow one shelf through its life. One case is not checked at all: a replicant added after an earlier one was taken away and deleted, which quite possibly reuses the same address. It should be counted exactly once and deleted exactly once when the shelf goes.

Today the shelf is covered by several separate TEST_F cases on one fixture, which tracks live replicant objects through Live() against liveBefore. DroppedArchiveBecomesAReplicantWhereItsOutlineWasUnlessAChildTakesIt covers the drops that succeed. AnythingButAnArchiveIsRefused drops a table of bad messages and ends by checking that nothing was made. Those messages are a B_SIMPLE_DATA, a dropped B_QUIT_REQUESTED, and B_ARCHIVED_OBJECTs with an unknown class, no class and a class that is not a view. AddAndDeleteReplicantReportWhatTheyCouldNotDoAndOnesTakenAwayAreNotCounted checks failure codes and replicants taken away. ShelfDeletesItsReplicantsAndContainerMayGoFirst checks cleanup.

I want one test for what a drop does, and one test for the life of a replicant from add through removal to cleanup. The split into four hides a gap. The add/delete test ends by deleting a replicant that was taken away. The cleanup test starts on a fresh fixture, so nothing checks that a new replicant made right after that deletion is bookkept correctly. The allocator will likely hand back the same address. If the shelf kept a stale entry keyed on the pointer, the new replicant could be counted twice or deleted twice.

I'll move the refused table into the start of the drop test, renamed to begin with "Only". It has to run before the DropView taker is added to the container. Otherwise a refusal could be credited to the child instead of the shelf, and the check that container has no children would no longer mean anything. The archive sent through DispatchMessage without the dropped mark stays there too. I'm dropping the separate EXPECT_EQ(Live(), 0) from that block. The test already ends by expecting Live() to equal the number of successful drops, so any object a refused drop had left behind would break that count.

For the second test, I'll fold the cleanup body onto the end of the add/delete test, after delete replicant, and rename it to say that failures are reported and replicants go with the shelf or with their container. I'll also add a short comment explaining why the replicant is added again. The new step adds an archive at B_ORIGIN and expects CountReplicants() to be 1, not more. Then it resets the shelf and expects Live() to return to zero and the container to have no children. That proves the replicant was deleted once and its view detached. Resetting the unique_ptr runs the BShelf destructor, so a double delete would most likely surface as a crash or an error from a sanitizer.

The rest of the old cleanup test carries on as before. It makes a new BShelf on the same container, adds a replicant, and removes the container first with RemoveSelf(). The archive message is reused for the second AddReplicant. That was already the case in the old test, so the archive must still survive being used once. I need to check that Archive() and Drop() in the fixture do not depend on being called on a fresh fixture, because the merged tests call them after earlier steps have changed state.

So the tests should pin down three things. Every refused drop leaves no replicants and no children, whatever its kind. The accepted drops alone account for the live count. A replicant made after another was taken away is counted once and destroyed once with its shelf. No production code has to change for this. If the new count check fails, that is a real bug in the shelf's bookkeeping for a later fix, not a reason to weaken the test.